When the control file's name cannot be looked up for a reason other than its absence, such as an I/O error or a share that went away, creating or starting the network treats it as missing. The cause is lost. Such a failure should be refused with its real cause, reported as a read failure of the control file.

Today CreerFichierReseau asks FichierReseauExiste, which only answers yes or no. So a stat that fails with EIO looks the same as ENOENT, and the code goes on to create a new control file where one may well exist. The header declares OuvrirFichier, with no way for a lookup failure to surface. I want a three-way answer through a new PresenceFichierReseau returning TypePresence: Present, Absent, or Inconnue with errno left set. Absent covers ENOENT and also ENOTDIR, since a path component that is not a directory means the name is free in the same sense. Creation then maps Inconnue to Echec with ErreurReseau taken from errno. OuvrirFichier's comment should say it refuses an unlookable name and puts the cause in ErreurFlux.

Keeping the boolean and checking errno afterwards is tempting, but it is fragile. An explicit enum makes every caller handle the third case. Other callers of FichierReseauExiste probably need a look too. Tests should inject EIO on stat of the control file alone and check the three paths: opening, the server's start-up and a workstation's start-up. Each should give TypeEchecReseau::Lecture with EIO and the control file's sentence "ne peut pas être lu", not the journal's.